Our print tests can compare a printed PDF only as a rasterised picture. They cannot check what a page actually says. Fonts often emit CJK radical forms (for example ⼯ instead of 工), and pdftotext output carries blanks and line breaks in arbitrary places. Both make plain string comparison of page text unreliable. Tests need a dependable way to assert the words on a printed page.

The test helpers offer RasterisePdf, which turns a PDF into a grayscale QImage, and DifferentShare, which compares two such pictures. A picture comparison tells me that something changed but not whether a receipt or report shows the right name or amount. To check the content I want the page text. I'll run pdftotext with the PDF and "-" so the text comes back on standard output, and wait up to 60000 ms for it to finish.

Raw extracted text is brittle. Fonts can map characters to Kangxi radicals or compatibility forms, and NFKC normalisation folds ⼯ to 工, so a test can write ordinary characters. Layout also scatters spaces and newlines, so I strip every character where isSpace is true, leaving a compact string that tests can search with contains. This drops word boundaries, which is acceptable for the kind of checks tests do here. If pdftotext is missing or fails, the result is simply empty, and a test then fails on its assertion instead of crashing.